Clicking the 规则 (rules) button sometimes does nothing visible. This happens when the machine has no usable browser, or when no web host is known. The only trace is a log line, so the player cannot tell why nothing came up. The click should always produce something: either the rules page, or a message in the table's status area that explains why it could not open. When a browser is missing, the message should also show the address.

Today OpenRulesPage logs "rules page: no web host known" when the address is empty or there is no shell. It logs "rules page: not opened: …" when shell->OpenAddress returns false. Both paths end quietly for the player. The player asked for something, so the table itself should answer. I'll keep the log lines and also write to the status area with SetStatusLine. A missing host gets one line, "无法打开规则页面：不知道网站的地址". A failed open puts "无法打开规则页面：本机没有可用的浏览器" on line 0 and the address itself on line 1, so the player could still type it into a browser by hand. I'm not going to pop up a dialog here; the status area is the lightweight place the table already uses for messages. That means both files need the status_area header.

The button-bar test should cover both outcomes of the fake shell's opens flag, with webHost "games.example.org". When opens is false, line 0 must be the browser message and line 1 must be "http://games.example.org/gameinfo/mj/index.php". When opens is true, line 0 must not carry that message. The QtShell probably also needs a fallback window on browserless machines, and that gets its own test.